In full screen the main stage window stays above every other window. When a message box, file dialog or text prompt opens while no window is active, for example just after another box has closed, it can come up without an owner and appear behind the stage. The user cannot see it, and the next key press answers it without them knowing. Every message box, save or open dialog and input prompt should appear in front, over the modal box, the active window or the stage, so the user always sees what they are answering.

Right now DialogParent returns QApplication::activeWindow() and nothing else. That works while a window has focus. Just after a modal box closes, though, there can be a moment when no window is active. A box opened then gets a null parent and becomes a top-level window of its own. The stage (AppWindows().frmMain) stays above everything in full screen, so the ownerless box ends up underneath it. The window manager still gives it keyboard focus, so the user answers a question they never saw. Ownership alone is not enough either. If the owner stays on top and the dialog does not, the dialog can still sit below it on some platforms.

I'm fixing this in two places. First, DialogParent should work down a fallback chain. It picks the active modal widget first, because a box opened from inside another box belongs over that box. Next it picks the active window. Last, it picks the stage, but only if the stage is visible, since parenting to a hidden window would hide the dialog too. If none of these exists it returns nullptr as before, which is fine because nothing is then covering the screen. Second, each dialog should copy the stays-on-top hint from its owner chain. I'll add KeepAboveOwner: it walks parentWidget() upward, checks each owner's window() for Qt::WindowStaysOnTopHint, and sets the same flag on the dialog. It does nothing when the flag already matches, because calling setWindowFlag re-creates the native window and hides it. If the dialog is already visible, it shows it again afterwards. I prefer following the owner over always forcing stays-on-top, because a dialog that floats above unrelated applications when the stage is not full screen would be wrong.

To apply the hint, I need the dialog object before exec(). ShowBox and the save dialog already build their own objects, so each just gets the call. GetOpenFileName and InputQuery use the static helpers QFileDialog::getOpenFileName and QInputDialog::getText, which never hand the dialog back. So I'll write them out as explicit QFileDialog and QInputDialog objects. The open dialog keeps AcceptOpen and ExistingFile, so it still behaves like the static call. The input dialog fills in title, label and text, and writes back into value only when it is accepted. Declined input and an empty file selection must still return false or an empty string, as they do now.

One edge case is a modal widget that has already lost its on-top flag while its parent window has it. The walk checks each owner's window(), so the flag is still found higher up the chain. Another is the null-parent case, where the loop never runs, the hint is cleared, and the flag already matches, so nothing changes. The header needs to declare KeepAboveOwner so other forms that build their own dialogs can call it. Also, uAppWindows.h must be included here for AppWindows().

Tests should check the following. With the stage shown and no active window, a box opened through ShowBox gets the stage as its parent. When the stage is on top, the box carries WindowStaysOnTopHint. When the stage is not on top, the box does not. When a modal box is open, the next box is parented to it. InputQuery should keep the old value on cancel and update it on accept.